When a show's settings are read from a file, the main window's choice menus do not reliably show the new values. Each tick is set by hand in scattered places, and the start-up defaults are a long list of separate calls. The menus should always tick whatever the settings currently hold, so the window never shows stale choices.

Right now Form_Load calls Default(menu, value, v) more than twenty times, once per setting. Each call writes the start value and ticks that one item. EraseEffect is done by hand with mnuSYOUKO[9]. After start-up, nothing ties a menu to its setting. A file reader has to remember to call TickMenuItem, and any setting it forgets leaves a wrong tick. The real cause is that the pairing of setting and menu exists only as repeated code. I'll make it data instead: a SettingMenus() table of SettingMenu rows, each holding a member pointer into ShowSettings, a member pointer to the Form1 menu, and a startValue. A startValue of -1 means start-up leaves the setting alone. GiveStartValues then loops over the table, and JoinSettingMirrors, called from the Form1 constructor, makes the ticks follow the settings through core/mirrors.h.

Form3's constructor also calls JoinSettingMirrors, which probably means Form3 gets its own version, and that needs checking. EraseEffect with start value 9 has to be a table row, or its default tick is lost. I also need to confirm that a value past a menu's end can't index out of range; TickMenuItem already guards that case. A test should pin down that every row gets its start value and tick, that a -1 row stays untouched, and that changing a setting after a file load moves the tick.